Every pane test that talks to an FTP server sets the engine's retry count, retry delay and socket timeout to short values in its own setup. Each one also writes out its own "wait until the listing is shown" poll, and some add a "wait until the queue is done" poll. These copies can drift apart. I want one shared way for the tests to do these waits, so the hostile-names download test and its siblings all behave the same way.

Right now this test sets engine::ConnectRetryCount to 1, ConnectRetryDelay to 0 and SocketTimeOut to 10000 by hand. It then polls with QTest::qWaitFor for up to 20000 ms until the host pane is not Busy, its FolderCache has a listing for GetFolder(), and BuildingList is false. The same three assignments and the same lambda appear almost word for word in the scripted-server pane tests, the real-server pane tests, and the transfer and upload fixtures. Two of those also repeat a 60000 ms queue-drain poll over isPending and isBusy. I'll move all of this into a shared test header with three helpers: ShortEngineWaits, WaitListingShown taking the pane, and WaitQueueDone. Each fixture's WaitShown and WaitQueue then becomes a thin call to the shared helper.

A shared fixture base class would also work, but the callers don't fit one shape. One is a plain TEST, some are parameterised fixtures, and the plain TEST builds its pane locally. Free functions suit all of them. The helpers have to keep the same conditions and limits: all three listing checks, not just Busy, because the end of the data transfer reports idle before the listing arrives. The queue wait must still succeed when EngineQueueOf returns null. There is no new behaviour to test. The existing tests should still pass unchanged and should not start timing out early.